ostrel-replay can only replay a walkthrough read from standard input. When a player reports something odd about a saved game, there is no way to watch that game again. Users want the tool to take one of ostrel's save files instead and play it from the title to the point where the saved game stopped. It should show what that game showed, with the save's own answers and clock, and with the same --show-pauses and --trace output as a walkthrough replay gives. Asking for a fixed time or a time step together with a save makes no sense and should be rejected as a usage error.

Today the replay tool parses --time, --time-step, --show-pauses, --trace and an optional directory. It checks that the directory exists and then calls PlayStoryOnce, with the replay terminal answering reads from the walkthrough on standard input. Its usage text tells the user to redirect a walkthrough in. Nothing lets it take a save, even though a save already records the answers a player gave and the clock the game ran on. That is exactly the input a replay needs to reproduce that game.

I'll add a --journal FILE option. When it is given, I read the save whole into a string and hand it to the save machinery with PlayJournalNextRun before the run starts. The story runner then plays the journal instead of waiting on input. Feeding the journal's answers back through the walkthrough queue would be the other route. I avoid it because it would lose the recorded clock, and it would duplicate parsing that save.h already does. ReplayStartRun("") still primes the replay terminal's run with an empty input, since the journal supplies everything.

The save is read with PlatformOpenDataFile, so the file is opened the way ostrel itself opens data files. The read loop appends 64 KiB chunks and reports failure if ferror is set or the open fails. The tool then prints "cannot read the save" and exits with 2, matching the existing "cannot enter" error. The directory check stays before the journal is loaded, so a bad directory is reported first.

Reads answered from the journal bypass the replay terminal, so --trace would lose its "key", "word" and "number" marks. I'll register ReplayMarkJournalRead through ObserveJournalReads; it maps the journal record kinds 'K', 'W' and 'N' onto the same Mark calls the terminal uses for its own reads. It needs a declaration in the replay terminal header next to Replay(). I'll also tidy the include order while adding platform.h and save.h.

Combining the option with the clock options has to fail. The journal holds the clock, so --time or a nonzero --time-step would either be ignored silently or contradict the save. I reject that after parsing by checking Replay().fixed_time and time_step, and return Usage(). The usage line becomes an alternative, either the time options or --journal. The description explains both modes and now says the walkthrough comes from standard input. A --journal with no following argument falls through to the usage error like any other stray dash option.

Tests should pin down several things. A save produced by a real run should replay to the same screen that game showed. --trace over a journal should mark keys, words and numbers as a walkthrough replay does. --journal with --time or --time-step should be a usage error. An unreadable path should give status 2 and the message. Separately, the save layer's new rule is worth a look here. A live run that never started leaves no save behind, which probably matters for the saves these tests create. The terminal tests for the continue question live elsewhere and need no change from this file.